In the LGP editor's file list, commands that act on a single file (Preview, View As, Replace, Replace from picture) give no clear answer when several rows are selected: they quietly do nothing or act on one row. With several rows selected, they should say they work on one file at a time and name the count. The context menu should also offer Replace from picture, enabled only when one texture is selected.

Right now lstFilesDblClick checks only that an archive is open and then takes SelectedTableIndex(). mnuReplaceFromPictureClick does the same. So when Enter or the File menu triggers them with several rows selected, they probably act on whichever row SelectedTableIndex() picks, which the user cannot predict. lstFilesViewAs and popReplaceClick just return when the selection size is not 1. The context menu disables these items unless one row is selected, but that does not cover Enter or the menus. I want one shared refusal, RefuseSeveralRows(command), that shows a message naming the command and the number of selected files and returns true. Each single-row command checks it first. Disabling menu items alone would not help the keyboard path.

The check runs only when CurrentArchive is set, so a command with no archive open keeps its existing behaviour. With zero or one row selected, the helper returns false and does nothing else. I am also adding popReplaceFromPicture to the context menu, enabled only for one row whose kind maps to the texture viewer. The test should compare the enabled menu items for a single texture, a non-texture and several rows. It should also check that triggering each command with several rows selected shows the message and leaves the archive unchanged.